Fixed-base scalar multiplication, for both the Weierstrass and the Edwards paths, walks the scalar in unsigned 4-bit windows. Each window costs one point addition plus a constant-time scan of a 15-entry row, so the number of additions is about a quarter of the scalar's bit length. I want fewer additions per multiplication, for faster key generation and signing, without giving up the constant-time table access. The precomputed tables should stay about the same size. Results must be identical to today's for every scalar below the group order, on every supported curve.

Today the table for window i holds j·16^i·G for j = 1..15. The digit is read straight out of the scalar as four bits, and the multiply loop runs over (q_bits + 3) / 4 windows, selecting one entry by a masked scan. The next row's base comes from doubling entry 8 (8·16^i G) and converting it to affine, which costs a second field inversion per row. The Edwards builder does something similar: it doubles row[8] in place, folds its Z into the shared prefix product, and then has to rebuild row[8] from row[7]. That special case is awkward to follow.

The cheapest way to reduce additions without making the rows larger is signed windows. A 5-bit window recoded into digits in −16..16 needs only 16 stored magnitudes, barely more than the 15 stored now. A negative digit is the stored point negated, which is one field subtraction and a masked select. On Weierstrass the negation flips y. On Edwards it flips x, and also the cached d·x·y, because that value is odd in x. The window count becomes about q_bits/5, where before it was q_bits/4. Going to unsigned 5-bit windows instead would double each row and the length of every scan, so that is the wrong direction.

For the recoding I read six bits per window: bits 5i−1 through 5i+4, with bit −1 taken as zero. The digit is (v>>1) + (v&1) − 32·(v>>5). These terms telescope, so the digits times 32^i add back up to the scalar. I compute the magnitude and the sign mask without branches on scalar bits: a negative digit means a magnitude of 32 − value, and value can't be zero when the sign bit is set. The branches that remain depend only on i and on word positions. The top window must have sign bit 0, or a carry is lost, so the count is (bits + 5) / 5. kMaxWindows grows to (512 + 5) / 5 for the same reason. Reading six bits can straddle a word boundary when off > 58, so I OR in the next word when one exists. A read past the last word yields zero.

In build_table, each row becomes 1..16 times the base, plus 32 times the base obtained by doubling the 16th entry. All 17 points go to affine with a single prefix-product inversion. The 17th point is written back into base to seed the next row. That removes the second inversion and the separate to_affine. The Edwards builder gets the same layout: row[0] is 1·base, found by adding the base to the identity, rows 0..15 hold 1..16 times the base, and row[16] is 32 times the base. The j == kRowSize step writes bx and by directly, and the row[8] rebuild disappears. Entry indexing becomes entry[i][j] with no −1 offset in the builders.

In base_mult_weierstrass the degenerate-case logic keys on digit == 0, and a digit is now a magnitude, so that still works. I simplify the skip mask, since (digit − 1) >> 63 is already 0 or 1. The note that an accumulator equal to the entry takes a negligibly likely scalar still needs to hold with signed entries. A window whose magnitude is zero but whose negative mask is set can't occur, because a set sign bit forces value ≥ 1. The Edwards zero digit still selects the neutral point (0, 1), and negating it leaves it unchanged. Callers that size anything by the old 15-entry rows or by the 4-bit window count still need a look.

Tests should compare base multiplication against the generic ladder on every curve. The scalars should include 0, 1, q−1, values at the 5-bit window boundaries such as 16, 17, 31, 32 and 2^k − 1, and scalars whose top bits land in the final window. Random scalars should cover the word-straddling reads on the 4-, 6- and 8-word curves.